Every song's play order costs two bytes per event, although almost every song has few enough tracks that one byte would number them. A show of many songs holds this for every event, so memory should shrink for ordinary songs. Songs with more tracks than a byte can number must still play, seek and chase in correct tick order, with the right event count.

MidiStream records play order as one std::uint16_t per event in order_. Each entry names the run the event comes from, and cursors_ then finds the event inside that run. GetEventCount returns order_.size(), and both EnqueueUpToLocked and ChaseLocked index order_ directly. Run indices only need to cover runs_.size(). When that is at most 256, every index from 0 to 255 fits in a std::uint8_t. So the usual case wastes half of this array. I can't simply narrow the element type, because a song with more runs would wrap its indices and play the wrong events.

My plan keeps two vectors: a byte vector for at most 256 runs and a wide vector otherwise. The constructor fills only one of them. A small RunAt accessor checks which one is non-empty, and every reader goes through it. Exactly 256 runs still takes the byte path. Because either vector may now be empty, the event count can't come from a vector's size, so I store it once as eventCount_. The enqueue loop's bound and GetEventCount both use it. The test should build a 300-track song in which later tracks start earlier and check the count is twice the number of notes. It should then seek into the middle and confirm the enqueued events, sorted by sequence, step through descending track ids with exact ticks. That exercises the wide path, which is probably the case most easily broken.